Today varnex decides what to do from only part of its command line. A file name passed to it is silently ignored, `-c --check` is not treated as a dry run, and an unrecognised or repeated option after the first argument is simply dropped. Every argument should be read. File names should be converted as if picked by hand. `--check` should combine with `-c`. Anything not understood, wherever it appears, should print the usage and fail, so a stray slip never starts a real conversion.

Right now main converts the native arguments into a C-style argv array and calls CommandOf twice: once to pick the command and once more to decide whether to run the check. For the check it slices argv from index 2 to get the files. Otherwise the raw argc/argv go to Application::Main. CommandOf only scans every argument for --help or -h. Everything else depends on argv[1]. Later arguments count only in the --check branch, and even there only those beginning with "--". So "-c junk", "a.HUA b.INT" and "-c --check" all fall through to kConvert with their extra words ignored.

I want a single parse, returning a CommandLine that holds the command, the RunMode and the list of files. main would then switch on line.command, hand line.files to RunCheck and line itself to Application::Main. Then the mode and files are decided in one place, and Application no longer re-reads argv. Keeping kMistypedCheck and kUnknownOption as separate cases doesn't buy anything, since main treats them the same way, so they merge into kUsageError. The test harness should probably build a line the same way too.

Edge cases the tests should pin down: --help anywhere wins, even next to garbage. --version must be the only argument. A repeated option is a usage error. An empty argument, one starting with '-', or "/check" is not a file. -c together with files is an error. --check with no files, or with -c, scans the input directory. Bare names like "c" are files. Application::Main probably needs to take the manual selection from line.files instead of opening the picker, and that still needs checking.